The fixture extraction test, which compares our extractor's output with bsdtar's, does not work on the Windows build. bsdtar is a Linux program and cannot serve as the reference there. On Windows the test should be reported as skipped with a clear reason, not fail. Linux still makes the same comparison, and it covers the same extractor code.

Today SameBytesAsBsdtar runs bsdtar on every fixture and extracts each fixture with runMyrar. It builds that command as one string by joining "x -y " with the archive name wrapped in rarwritetest::quoted and with "out/". On Windows there is no bsdtar to act as the reference. Quoting with shell rules also does not carry over cleanly to a Windows command line. I will put the whole test under the #else branch of #ifdef _WIN32. On Windows a stub of the same test calls GTEST_SKIP and says why, so the test name still appears in the results. The `using rarwritetest::quoted` moves inside the non-Windows branch so Windows builds do not keep an unused declaration.

While I am in here, I will pass the extraction command to runMyrar as separate arguments: "x", "-y", the copied archive's filename, and "out/". That removes the quoting step, and odd fixture names such as the CJK ones reach the program untouched. I still need to check that the vector overload of runMyrar exists in the add/extract support code. On Linux the test should still compare more than 50 entries.